When a movie with a stream sound plays, the picture is timed only by the wall clock, so it drifts from the soundtrack: slow paints leave animation behind the audio. The picture should follow where the sound actually is, catching up or waiting, so lip-sync and music-timed animation stay together.

Today the sound output interface can only play, stop, and say whether a channel is playing. Player::tick accumulates framesDue_ from elapsed wall time and moves at most four frames per tick, with no idea where the audio really is. To follow the sound, the player needs the playback position of a channel. I'll add a virtual query on the interface that returns an optional millisecond position, with a default of nullopt, so fake or minimal outputs keep compiling and simply offer no clock. The media-based output overrides it. It returns nothing unless the channel is playing and the media status is BufferedMedia or BufferingMedia, because before the media has been read the reported position is not yet the one that was asked for.

On the player side, a clock that sits at nullopt or stops moving must not drive the frames, and the wall clock stays as the fallback. A test output whose position advances with elapsed time should check that the frames follow it.